The unit emulator cannot yet make an answer arrive on the wrong CAN identifier. A real unit, or traffic left over from an earlier exchange, can deliver a value reply on the other record's reply identifier, an acknowledgement on the other acknowledgement's identifier, or an identification on the other generation's identifier. We want to be able to inject that per request and answer kind, for both generations, with the payload left as it was. Without it, there is no test that the tool refuses an answer on the wrong identifier instead of accepting it.

The emulator's fault path already lets me drop an answer, shorten it, falsify status, op code or address, delay it, precede it with unrelated frames, or repeat it. What it cannot do is put a correct answer on someone else's identifier. That gap matters because the tool's readers pick answers by identifier. An answer on a sibling identifier is exactly what a confused or stale exchange looks like. I want one more fault flag that swaps only the identifier. It goes after the no-answer check and before the length tampering, so it can combine with the other faults.

The swap should not be an arbitrary identifier, because the tool would ignore that as unrelated. It should be the one the tool could plausibly mistake the answer for. So I will map within fixed pairs: setting reply with calibration reply, ack with mx25 ack, nack with mx25 nack, and current with legacy whoami. A generation may leave some of these identifiers at zero. Those pairs must be skipped so nothing lands on identifier 0, and any identifier outside the pairs stays unchanged.

The emulator test should pin down several things. A setting read at index 6 yields the calibration reply identifier carrying the same value, 150. A calibration read comes back on the setting reply identifier. A current whoami comes back on 0x123. For an erase, the command ack moves to the mx25 ack identifier. A refused flash ack keeps its payload and lands on ack for the current generation and on nack for the legacy one. The refusal-on-ack result probably follows from how each generation sends refusals, and I should check that against the unit model.